The main-window test fixture builds its own window, temporary folder, private settings and fake dialogs. New main-window test pages are coming, for code templates, global options and search. Each would need that same setup copied into it. I want the setup defined once and shared, so the pages stay consistent and simpler to maintain.

Today MainWindowTest derives straight from ::testing::Test and owns everything itself. It has a TempDir, a SettingsScope pointed at settings.conf in that folder, the TEditorForm, and a FakeDialogs handed to the form through SetDialogs with a raw pointer kept for the test. TearDown resets the form before the settings. The form is now gaining features that deserve their own test pages: the template list and Insert Template, the options form with replaceable option dialogs, and search. Copying this fixture into each page would duplicate the ordering-sensitive teardown.

I'll move the setup into a shared base, MainWindowBase, in tests/ide/mainwindow. It exposes dir, settings, form and dialogs under the same names, so the helpers here (Write, action-enabled checks) keep compiling unchanged. That base has to keep destroying the form before the settings scope, because the form probably touches settings on destruction. The existing tests here should pass unchanged as proof.